Start-up logging that restores the chain order, applies a preset and restores master bypass checks the logger's information level twice for each message. This is noisy and inconsistent with the rest of the code. These messages should be logged the plain way, with the same output and filtering as today.

In _restoreEngineState, three messages wrap poco_information in an explicit if (log.information()). They report the chain order applied from settings.json, the preset that was applied and the restored master bypass. As far as I know, Poco's poco_information macro already tests the logger's level before it builds the message. The string concatenation with joined(applied) or presetName sits inside the macro argument, so it is probably evaluated only when information is enabled anyway. The outer test adds nothing except clutter. It also invites copy-paste, so future log lines might use either form. I will call the macro directly rather than keep the manual guard or switch to calling log.information(msg) directly, which would build the string every time.

The surrounding logic does not change. That includes applied != saved writing back to settings, the preset fallback to defaultChainOrder, and setBypass(true). I should confirm that other call sites in the file and in the related header follow the same plain form. A test should check two things. At information level, each of the three messages still appears exactly once with the same text. At a higher threshold, none of them appears.